When the export folder box refuses a typed path that contains "..", the message names a textually tidied path. With a link before the "..", that can be a folder neither typed nor actually reached. The message should show the path as typed, beside the folder the system resolves.

FolderNamed runs QDir::cleanPath over the typed text and compares the result with Where.Path, the resolved folder. It names the folder once if they match, and otherwise adds "(that is …)". The trouble is that cleanPath collapses ".." lexically. For "root/toetc/../etc/site", where toetc is a link into /etc, it drops "toetc/.." and shows "root/etc/site". The user never typed that, and it is not where the system goes. Likewise "root/../../etc" cleans to "/etc" and matches, so the message hides what was typed.

I'll keep the typed text whenever any '/'-separated part is exactly "..", and still clean the other paths so trailing slashes and "." tidy up as before. I won't try to resolve links myself, because Where.Path already carries the real target. The tests should change the "../../etc" case to expect the typed path with "(that is \"/etc\")", and add a case for a link followed by "..".